The condition in EchoProbeLeakGuard::onLatencyQuery puts several checks on one overlong line, and related test data rows are wrapped unevenly. The code should be reformatted to match the project's line-length and wrapping style, so the checks read clearly and diffs stay clean, with no change in behaviour.

Right now the early-return condition in onLatencyQuery puts the query-type test and the push-probe test on the same line, and only the third test, the m_expectQuery exchange, sits on its own continuation line. That line is too long and the wrapping is uneven. My plan is to give each operand of the || chain its own line, starting with the operator. The order of the tests has to stay the same, because short-circuiting means m_expectQuery.exchange(false) only runs once the first two checks pass. If I reordered them, the flag could be consumed by a query that isn't a latency query. Splitting the line doesn't touch that order.

This is a formatting-only change, so no new test is needed. The jitter-policy test rows get the same wrapping treatment, which probably comes from running the formatter over the tree, so other files may change as well. The existing tests just need to keep passing.